The termination test still leans on process-wide state. To write a settings file it resets and fills the shared application state. To read the file back it reuses that same shared state. It also clears a global registry of neighbour windows before building the main window. The main window is now being made to take its application context explicitly, and the settings functions take the state they work on. This test needs to follow suit. It should build its main window over a fresh, bare context and write and read settings through local state objects, so nothing leaks between tests.

The test has two parts. The disabled child test builds the main window with a default constructor, after clearing NeighbourWindows() so no panels are installed. The parent test, for each folder, calls IniGlobal() and IniSystem() on the shared Mmain() state, sets ShowToolBar, and saves with SaveSetFile. After the child is killed, it wipes Mmain().SettingRecord, calls IniSystem() again, and checks the loaded state and the flag. All of this goes through the global AppState. That only works because the test resets it by hand. Once MDIMain takes an AppContext and the global MainWindow() pointer goes away, it no longer compiles.

For the child, I create an AppContext with Start::Bare and pass it to MDIMain. That replaces the NeighbourWindows reset: a bare context starts with no shell windows, which matches what the main window test fixture now does. For the parent, I use two separate AppState values. One, "written", is initialised with IniSystem(written), gets ShowToolBar set, and is saved with SaveSetFile(written, key). The other, "read", stands for what a new run reads from the file. IniSystem(read) fills it, and I check read.SetFileState == Loaded and read.SettingRecord.ShowToolBar() == 0. Keeping two objects makes the check honest. The read state can't carry over the value that was written, so a zero really comes from the file the child saved on termination. The old code had to get the same effect by resetting SettingRecord by hand. IniGlobal() is no longer called here. I expect a fresh AppState to start from the defaults it used to set, but that is worth a check.

The includes need host/ui/app_context.h. The rest of the test does not change: the lock file must be gone and the setting changed after start must be persisted. The local state objects are fresh on each loop iteration, so one folder's run cannot affect the next.